The generated-batch test that checks recovered contents against a direct computation of the internal-standardisation equation now disagrees with the program for some trace elements. The program leaves out of the drift correction any QC value too noisy to tell a drift from counting noise, and tells the analyst so. The test's own computation still takes drift factors from every QC value. The test's direct computation should treat noisy QC values the way the program does. All tests that check the drift correction should share one notion of which QC values are kept.

Today the test builds, for each analysis sheet, the net rates over the background and signal intervals and divides them by the internal standard's net rate. It then corrects drift with its own inline factors. Each QC's factor is the first QC's rate over its own, and QCs that follow one another directly are averaged as a running run. Each analysis gets a coefficient by linear interpolation between the QCs on either side, extrapolated at the ends. Every QC value enters, however uncertain it is. The program, though, sets aside a QC value known to worse than 5 % and puts its factor on the line through the kept QCs beside it. The QC glass of a generated batch gives such values for some trace elements, so the test's expected corrected rates drift away from what the program reports.

The calibration test and the CorrectTimeDrift test carry their own copies of this set-aside logic. The copies have already drifted apart. The calibration one asserts that no two QCs sit one after the other whenever something is set aside. The CorrectTimeDrift one handles a run of consecutive QCs that a noisy value breaks into. Adding a third copy here would repeat that problem. So I put the rule in a shared test oracle, driftCoefficients, and include it from every test that needs it. It takes the analysis count, the QC positions, a rate and a relative uncertainty per analysis, and returns a coefficient per analysis. I call it in the peltrix::testing namespace, and the other two tests switch to it as well.

What this test lacks is the relative uncertainty of each net rate, so I compute a second table, noise, beside I. For each interval I take the standard error of the mean of the raw values. The signal uses the sample deviation and the background the population deviation. I combine the two errors in quadrature with hypot and divide by the net rate. I believe that matches how the program judges the QC, but I still need to check it against the program's code. The rows are clamped to the first data row and the last row, the same way the mean is taken.

There are edge cases. A net rate clamped to zero has no relative uncertainty, so I give it infinity. The oracle then sets that value aside rather than dividing by zero. A signal interval of one row would make the sample deviation divide by zero. The generated sheets probably never have one, but it is worth remembering. With fewer than two kept QCs the program makes no correction, and I expect the oracle to return a coefficient of one then. The CorrectTimeDrift test still counts its own kept values to decide whether a correction is expected, so that is the thing to confirm in the oracle. Besides the rates, only the uncertainty goes into the oracle. Ratios and the sensitivity of SRM 610 stay as they are.

Alongside, the fixture's message-box helper should name the noisy-QC notice in its own function. Then a generated run can expect that notice and answer it OK. Even now, it is answered OK rather than logged as an unexpected box. I also reword the comment above the equation to say the drift factors leave out values too noisy to tell a drift.

The test should pin down that contents recovered from a generated batch match the truth and this direct computation for every element, including those whose QC values are set aside. The other tests, now on the same oracle, should still pass unchanged. The calibration test should still find set-aside values.